Startup entries are shown inaccurately in two places. When a shortcut resolves to an empty target, the list shows the shortcut file's own path instead of the empty target. Winlogon values such as the shell setting are only lower-cased for A–Z. Non-ASCII letters therefore fail to match the default and are displayed differently from how the system folds them.

Today ResolveShortcut falls back to the shortcut's own path in two cases: when sys_.ResolveShortcut fails, and when it succeeds but returns an empty string. The two cases should be kept apart. Only a failure should fall back, and a successful but empty resolution should be passed through as an empty string so the entry reflects what the link actually holds. I should check that callers and the display code cope with an empty location string.

ListWinlogonValue lower-cases the read value and the folder-plus-default string with LowerAscii. That leaves letters outside A–Z untouched, so comparing against the default name and removing it miss accented text. I'll switch both sides to sys_.LowerText, which folds in the code page, so the comparison and the displayed text agree with the system. Both sides need the same function, otherwise the equality and RemoveAll checks drift apart. defaultName and withComma are still compared unlowered, as before. Tests should cover a shortcut resolving to empty versus failing, and a Winlogon value containing uppercase non-ASCII letters that matches the default folder and is suppressed. The fake system's LowerText also needs a look.